The recorder always captures system sound from the monitor of whatever sink the sound server calls the default. It cannot record the output of one particular sink, and it has no way to show the user which outputs exist. Users with several outputs, such as headphones plus HDMI, need to choose the one to record. The recorder should let them name an output and follow that output across reconnects, and it should be able to list the outputs with readable descriptions. Without a listing, users cannot find out which name to give.

Today this file can ask the server about exactly one sink. QueryDefaultSink first fetches the server defaults. If the server names a default sink, QueryDefaultSink then runs pa_context_get_sink_info_by_name with a lambda that fills the SinkRecord with found, name, monitor source name, volume, rate and channels. Because that filling is inline, there is no way to ask for a sink by an arbitrary name and no way to enumerate sinks. The speaker input needs the first so it can open a chosen output. A device listing needs the second, and a human description to go with it.

I'll move the filling into a file-local RecordOf(const pa_sink_info&) that sets found and copies the fields, each string guarded against null. It will also copy the description, which needs a new description field on SinkRecord. QuerySinkByName takes over the old by-name request unchanged in spirit. Its callback ignores the end-of-list call and a null info. A missing sink ends the request with an error, and Run's result stands as the "no sink" answer, so found stays false. QueryDefaultSink keeps its early returns and hands off to QuerySinkByName. QuerySinks follows the shape of QuerySources: it pushes a record per info, and it marks the collection failed when eol is negative, so a partial list is not reported as success. I share RecordOf rather than keeping two lambdas because the default path, the named path and the list must agree on the fields they fill.

Other places have to change along with this. The header needs the description field and the two declarations. The speaker input should pick QuerySinkByName when a sink is chosen, and it should stop watching for default-sink changes in that case. The device listing code probably builds on QuerySinks, and main validates names against that listing.

Tests should pin down three things. First, QuerySinkByName on an unknown name leaves found false. Second, the default path still yields the same monitor name, rate and channels it did before. Third, QuerySinks returns every sink with its description, and it reports false when the list ends with an error. Null name or description pointers should come back as empty strings.